Choosing a text style, a colour or the name block width applies the change directly to the card widgets. The name line step is shared as a bare integer reference. Nothing records these choices in a design the card can be rebuilt from. Style choices should go into the card's design so that the card is built from one source of truth.

Today TextStylesController holds an int& to the document's nameLineStep. In applyStyle it calls card::applyStyleChange on the host widget, which restyles the labels and returns the new step. In applyNameBlockWidth it calls card::applyNameBlockWidth on the widget. Both paths change the display, but none of it lands in a design object. FieldPositionsController reads the same int, and StationIdentityController also writes straight to the card. I will give the controllers a DesignBinding instead. Each handler reads the design, folds the change in with card::foldStyleChange or card::setNameBlockWidth, and writes it back with setDesign, which presumably rebuilds the card. Field positions then read the step from m_design.document().nameLineStep.

The fold needs to know which fixed colour was picked. So I add a helper, fixedColourOf, that returns -1 unless the sender is a QRadioButton whose objectName matches the group's Color prefix plus a suffix from card::fixedColours(). The fold also gets the list's current index. The list reset and the radio unchecking stay as they are. Tests should pin down the colour index for each radio, -1 for non-radio senders, and that the design carries the name width and style after a change.